When no OCR language is given, pages in Latin script are now read with Tesseract's Latin script model wherever it is installed. On English scans it reads a little worse than the English model and costs more. Latin-script pages should go back to English by default, while other scripts (Cyrillic, Greek, Han) keep their own models. The Latin model should still be available on request.

Right now ChooseLanguages runs orientation and script detection. If the detected script name starts with a letter, it looks for that name's traineddata in the model folder, and then under script/. So a Latin result picks Latin.traineddata whenever the Debian script package is present. That model keeps German, French or Italian accents, but English pages are the common case. There the English model reads slightly better at about two thirds of the cost. I plan to map "Latin" to an empty name, so nothing is chosen and Chosen keeps the English default. I am not dropping script models altogether, because Cyrillic, Greek and Han still need theirs.

The isalpha check moves inside the loop and now breaks on an empty name or a non-letter first character. One candidate is "script/" + Script, which would otherwise pass the check. Upright is still set from Degrees for every detected script. The help text and the header comment have to say that "--ocr-lang Latin" asks for the Latin model. A test should pin down that a Latin detection yields the English default even when Latin.traineddata exists, and that a Cyrillic detection still picks its model.